A tone change made from the editor or host thread currently writes new coefficients straight into the running tone shelves. The audio thread may then have to wait for that write, or read a half-finished design. Any thread should be able to move the tone control. The new shelf should be heard from the next sample, and the audio thread should never wait on another thread.

Right now designToneShelves builds both shelves from the tone control and writes them into each channel's toneShelf from whatever thread calls it. The shelf exposes getCoefficients, and this test reads coefficient 3 back after each redesign. The shelf is probably built around a locked filter much like juce::IIRFilter. That means a redesign on another thread either holds up the audio thread or hands it a mix of old and new coefficients. Swapping the five coefficients atomically one by one would not keep them consistent with each other.

My plan is to make designToneShelves only raise an atomic request count. The audio thread will call followToneControl before each sample in runSampleLoop and redesign there when the count it has acted on falls behind. The shelf becomes a plain SampleFilter whose coefficients are fields the engine sets itself. So this test moves to SampleFilter and drops the getCoefficients check. It still has to pin down that the output matches juce::IIRFilter exactly through redesigns and resets. When no block is running, nothing takes up a request. Tests elsewhere therefore have to call followToneControl before they read c0 to c4.